The playlist can't be exported as a report, so there is no record of each track's loudness checked against the chosen delivery target. Add an export to CSV or JSON, judged against the target picked in the meter panel, so the file and the live meter agree on what counts as on target.

Right now MeterPanel owns its delivery targets. Its header declares a Target struct holding a name, the LUFS figure and the true-peak ceiling, and its source file builds a static list of four: streaming at -14, -16, EBU R128 and ATSC A/85. The one-LU tolerance that decides the "Against target" colour is a separate constant in that source file. A playlist report has to judge each item against the same targets. If I copied the list into the report code, the two could drift apart.

So I'm moving ownership to PlaylistReport. MeterPanel::Target becomes an alias for PlaylistReport::Target, and targets() just forwards to deliveryTargets(). Each target now carries its own toleranceLu, and paint() reads that instead of the local constant. The report code probably needs to give every entry a tolerance of 1.0 LU so the meter's colours stay as they are. The editor gets a method that picks the target by meterPanel.getTargetIndex() and writes JSON or CSV depending on the file extension. A test should pin down that the report and the panel use the same list, including the tolerances, and that CSV output keeps line breaks inside quoted names.